Today the scanner-wide windows (RS232C setup, global lockouts, system quick keys and the Close Call settings page) each open their own serial port with the protocol's default intervals, apart from the port and timing the Read/Send sessions use. So tests cannot drive them against the fake scanner. Two windows can also talk to the scanner at once: a lockouts window may start while Close Call is in the middle of an exchange. I want every scanner conversation to go through one port and one timing. Nothing should start while Close Call is busy, and the user should be told why. A send should also back up what it is about to erase and optionally verify by reading back.

Right now the main window builds the close call window at startup and hands it its own serial port with default timing. Its rs232_setup, global_lockouts and system_quickkeys handlers each make a stack serial_port with link_timing{}. Only scanner_commands honours use_port, and only for the read/send sessions. A test that injects a fake scanner therefore never reaches those windows. Nothing stops a lockouts dialog from opening the device while the close call page holds it in program mode.

I'll move all of them behind scanner_commands so it is the single owner of the port. A private port() returns the injected port if there is one, otherwise a serial_port made lazily on first use. wide_timing() gives the injected timing or the protocol's own. The three dialog entry points move to scanner_commands and the menu actions connect straight to them. The close call page changes to take the port by reference, since two owners of one device can't work. scanner_commands makes it on demand through close_call_page(parent), and mainform asks for it the first time the configuration view is shown. This matters for ordering. The page captures the port at construction, so use_port has to come before the page exists, and I'll say so in the header. A port_free() check asks whether the close call page is busy. If it is, it shows a message through ws_.dialogs and refuses to open another window.

Send becomes a guarded_send sequence. It only starts when a session exists, is connected and no sequence exists yet, running or finished. It reads com_backupsend, where anything but "0" means back up, and the window's verify checkbox. The com396 window hands over its session and follows the sequence's new sessions. Firmware is remembered for each session the sequence starts. The software options dialog gains the backup setting. Teardown order matters. The close call page's destructor may write EPG to the port during an exchange, so it goes right after the communication window, before the guarded sequence, the session and the port itself.

Tests should cover several cases. With a fake port injected, the three dialogs and the close call page exchange over it. Opening lockouts, quick keys or RS232 setup while close call is busy produces the message and no traffic. A second send while a sequence runs, or from a disconnected session, does nothing. The backup follows com_backupsend and the read back follows the verify box. Destroying scanner_commands during a close call exchange leaves program mode cleanly.